The implementation's file name, "libVeltApi_aarch64.so", is spelled out separately in several test files and test helpers. Some have their own local constant, others repeat the literal. If the name ever changes, or one copy is mistyped, the tests would drift apart quietly. The test support code should define the name once, and every test should use that definition.

Right now this secure-execution test declares its own `kImplementation` in an anonymous namespace. It uses it to write empty placeholder files under work/ and velt/, and to build the expected "./" relative name in the plain helper's report check. The same string is also a local `kModule` literal in the findmodule test, an inline constant in the front-end test header, and a literal inside `Installation::installImplementation`. The header constant only serves the tests that include that header, so it can't act as the shared source. The test-support header already declares `Installation`, which installs the implementation under exactly this name, so that is where the name belongs: `TrelvoTest::kImplementationName`, next to `Installation`.

For this file the work is to delete the local constant and use `TrelvoTest::kImplementationName` in both the placeholders and the expected report. That means concatenating onto `std::string(...)` exactly as the code does now, because the constant is a char array. Nothing about behaviour changes, and the existing tests already pin the name down. What I still need to check is that no translation unit ends up with two definitions of `kImplementationName` once the header copy moves.